Every function expression runs as two separate dispatches: one that enters a scope and one that builds the closure. The closure-making step immediately takes back the scope the first step just saved. Code that creates many closures, such as callbacks in loops, pays for both dispatches and for the save-and-restore round trip. I want these two steps to run as one when fusion is enabled. Results must stay the same, including scope-depth limits and which node an error is reported against.

Right now an EnterScope node dispatches to enterScope, which saves the current scope into the frame's saved scopes. The following MakeClosure node then dispatches to makeClosure, which pops that scope back out and captures it. Since the saved scope is restored at once, the pair can be one handler. That handler builds the closure over the frame's activation, scope and callee, pushes it, and never writes to the saved-scope stack. I'm adding a new handler kind at the end of the enum, before hCount, and a matching label at the same position in runLoop's table so the static_assert on the count still holds. The function that picks each node's handler, not noteWayOn, selects it only when the node's kind maps to hEnterScope, recordFusion() is on, and the next node exists and is a MakeClosure.

The fused path must give up whenever the unfused path would behave differently. If FUSED_FITS(2) fails, or scopeDepth is already at KVContext::kSavedScopes, or scopeDepth is below frame->scopeBase, it jumps to the ordinary enterScope label. That way overflow and underflow cases are handled exactly as they are today, instead of being skipped silently. Otherwise it advances pc to the closure node and calls FUSED_DONE(2, code[pc]). This probably makes that node the running one, so a failure such as a null function record names the closure and not the scope entry. The closure is built from that node's record. The new runtime function repeats makeClosure's check for a null record, and its header comment should state both preconditions.

Tests should check these things. A function expression fused this way captures the same variables as an unfused one. Nested closures at the saved-scope limit fall back and report the same errors. An EnterScope not followed by MakeClosure, or at the end of the code, is left alone. Results with fusion turned off are identical.